Keyring failures currently reach people as bare numbers, for example "Keyring error: -25308". A person can't act on a number. The message should say in plain words what went wrong, such as the keyring being locked or not answering in time. Statuses we don't recognise should still show their number.

Right now keychainErrorMessage in the configuration code just appends std::to_string(status) to "Keyring error: ". The status codes already live as named constants in the keychain_status namespace: success, itemNotFound, decode, userCanceled, authFailed, notAvailable, unimplemented, couldNotDelete, internalError, locked and timedOut. The wording belongs next to those constants, so I'll put a description(status) function there. That way any caller can get the same words, not only the configuration error. It is a switch over the known codes, and the default returns "unexpected status " followed by the number. For an unrecognised code like -34, the number is the only useful information, so it has to survive. The header needs <string> for the returned string.

The configuration code then calls description() instead of to_string() and includes this header. The existing tests that compare against "Keyring error: -34", "Keyring error: -25308" or "Keyring error: -25293" need new expected strings. One test should check the wording for each meaningful status, and another should confirm that an unknown code still reads as "unexpected status -34".